Restoring a saved window state puts the window in the wrong place. It lands offset by the frame's left and top border sizes, and it may creep further on each save and restore cycle. The window should come back exactly where it was saved.

Today restoreWindowState parses the stored string, which must have 9 tokens with "frame" at index 4 and must not start with "fs". It builds the target rectangle by taking the stored x and subtracting the left frame size in token 6, and taking the stored y and subtracting the top frame size in token 5. The old comment says the framework places the content inside the stored frame. But once the frame is known, the framework probably treats the stored rectangle as the content's own bounds. The subtraction then applies the border a second time, so the window shifts up and left by the frame size. Repeated round trips could compound the shift.

The fix is to use tokens 0 to 3 directly as x, y, w and h, and to update the comment to match. The early returns for "fs", a wrong token count or a missing "frame" stay as they are. So does the isEmpty guard and the comparison against getBounds. I should check whether the saving side or other callers rely on the old subtraction. A test should save a window with a non-zero frame, restore it, and assert the resulting bounds equal the saved x, y, w and h with no frame offset. It should also check that repeated cycles are stable.